The half-time and minute-70 substitution logic (whether the player comes on, and whether the fans demand him) lives inside the match screen class. It writes straight to widgets such as the break label and reads the score through screen helpers. So the rules cannot run or be tested without building the form, and the screen mixes match decisions with presentation. I want these steps to be part of the screen-independent match logic. They should reach the display only through a narrow view interface. Every outcome must stay the same: the same line-up changes, counters, random draws, break kinds and message texts.

Right now MatchScreen::ComeOn sets the line-up to LinedUp and calls ShowSheet. When given a message it writes that message into g_.HZ->Label1, and then it bumps the games and careerGames counters for the row that CounterRow picks. SpectatorsDemand writes kFansDemand into that same label, randomizes, and rounds one draw. Based on the result it either calls ComeOn(nullptr) and appends kCoachFollows, or appends kCoachIgnores, building the text by reading the caption back. HalfTimeStep and Minute70Step decide using ScoreDifference() and then either call ShowBetweenPeriods or fall through to start_Click. All of these reach into widgets or into other screens, and that is what ties the rules to the form.

The other match files are already moving onto a MatchEngine that holds the Game and a MatchView. PlayMinutes replaces start_Click, ShowBreak replaces ShowBetweenPeriods, and minuteTwips lives in career state, so these steps should join that class. I will rename the four functions to MatchEngine members. Each display call will go through view_: ShowSheet, plus ShowBreakMessage for the label text. The score test will read g_.career.sheet.goalDifference(), which the full-time code already uses in place of ScoreDifference, so the decision no longer depends on the screen. I could give the view a setter for the label plus a getter for its caption, so the append-to-caption pattern survives. I prefer to build the whole fan message first and hand it over once. Reading UI state back into the logic is the coupling I want to remove.

I need to watch the ordering inside SpectatorsDemand. Before, the caption was set to kFansDemand first, and only then did ComeOn(nullptr) run, which shows the sheet but leaves the label alone. Now I compute `follows`, call ComeOn if it holds, and only then send kFansDemand joined with kCoachFollows or kCoachIgnores. The visible end text is the same, and the random sequence is unchanged: one randomize, one next. ComeOn with a null message must still skip the message, or the fans' text would get clobbered. The break shown after HalfTimeStep is normally drawn after the message is set. I should still check that the between-periods view reads the break message from wherever ShowBreakMessage stores it, and not from the old Label1 only.

Around this, the header now includes match_engine.h instead of the two screen headers. The screen needs a MatchView implementation with ShowSheet and ShowBreakMessage, and the callers that used to invoke these steps on MatchScreen need to go through the engine. I am assuming those callers are the dispatch after the minute loop and the free functions such as ContinueAfterBreak, but that needs a look. kNotOnTheBench and kDemandingFans stay as they are.

A test should drive the engine with a fake view and a seeded random source. At half time, a negative or level goal difference with the player on the bench should bring him on with kComingOn and increment both counters once. A lead with fans at kDemandingFans or more should produce exactly kFansDemand plus the follow or ignore suffix, matching the draw. At minute 70, a status in kNotOnTheBench should go straight to PlayMinutes with periodEnd set to 90. A goal difference above 2 with demanding fans should show the FinalPhase break.